Reading a large RTF document becomes extremely slow. A file with tens of thousands of list items and small formatting runs takes minutes to open, and memory use grows badly along the way. This also lets a hostile file stall the application. Reading should scale roughly linearly with document size. Long lists must still come through as lists. Loading a document should also not leave behind undo history the user never made.

Right now readRtf runs the RtfParser straight into the QTextDocument. Every insertion is its own undoable edit and triggers its own layout pass, so a long document costs quadratic time and memory. Lists add a second quadratic cost. In endParagraph a new list is created only when there is no list_ yet or when the numbered/bulleted kind changes. Otherwise each paragraph joins the same list, and Qt relays out every existing item of a list when one joins it. I fix the first problem inside readRtf, so no call site has to remember it. I switch undo off, then run the parser inside a beginEditBlock/endEditBlock pair on a separate QTextCursor so layout happens once at the end. Afterwards I restore the caller's undo setting.

For lists I cap their length. Once list_->count() reaches a constant limit of 200, the next item starts a fresh list. The cost is that a numbered list restarts at 1 after the cut. I accept that, and I note it in the code comment. A test should build 20000 bullet items mixed with bold and italic runs and check the following. Reading finishes well within a generous time bound. There are 20001 blocks. No undo is available. The first list holds exactly 200 items. Block 200 is in a different list. Block 19999 is still in a list.